When saving a remote document and the server drops the connection partway through, the half-written temporary copy stays on the server with nothing to show for it. The user is never told it exists, and it is never cleaned up. The error box and the output pane should name that leftover file, and the next successful save of the document should remove it. Separately, the FTP browser's file list should show each remote file with the same type picture the editor uses for local files. That makes HTML, images, C sources and so on easy to tell apart.

Uploads probably go to a hidden temporary name in the target folder, built as a dot, the file name and ".upload-" plus a suffix, and are renamed over the real file only when the transfer completes. Until now a connection that dies mid-transfer leaves that file behind. The only report is the generic "An error has occurred while trying to upload the file. Kindly see the output window for details" box, and nothing tracks the orphan afterwards. The upload layer's own test now expects an extra output line saying the copy "could not be removed". It also expects the message box to go on with "The incomplete copy" and the quoted remote path. So I need a test at the main-window level that proves the whole path works from "&Save Document" through to the server's folder.

The first test uses the slow server and kills it once upload bytes are flowing. At that moment the message box must match the upload text followed by the quoted "/.big50.txt.upload-" prefix, and the document must stay Changed. Exactly one ".upload-" file must remain among the server's files. The pane text must contain that exact name, quoted with a leading slash, followed by "could not be removed". I compare against the real name found on the server rather than a pattern, so the message cannot drift from reality.

Then I restart the server and rewrite the "work" account record, because the restarted server's port may differ. I save short text and check four things: the document is no longer Changed, the file reads "short\n", the folder holds only "big50.txt", and no expected dialog is left pending. That last check keeps the earlier box expectation from silently going unused. This pins down the cleanup being tied to the next save of the same document, not to some later sweep.

For the icons, the browser should not carry its own extension table. The host interface gains FileIcon, documented as the main window's FileIcon, returning keys such as "HTM", "ASP", "Image", "c/c++" and "text". The browser then asks the host, so local and remote files share one source of truth. The test recorder in the unit tests has to implement FileIcon too, since it is now pure virtual. Any other host implementations will need a look as well.

The icon test lists five files chosen to hit the awkward cases. "index.HTML" checks that the upper-case extension is case-insensitive and maps to "HTM". "photo.jpeg" checks the long JPEG extension maps to "Image". "prog.c" maps to "c/c++", "readme.txt" to "text", and "script.jsp" falls in with "ASP". For each row I read the key through ListView::itemSmallIcon and check it equals main->FileIcon for that name, so the browser cannot diverge from the editor.

A key alone is not enough, though. A key with no loaded image would pass while every row looked the same. So I also render each row's icon at 16 by 16 and require every pair of pictures to differ, reporting the file name on failure. With five distinct keys that demands five distinct images actually reach the tree widget. I include QHash and QImage for the bookkeeping and the ListView header for the key accessor.